While a capture, processing pass or wait blocks the main test window, its buttons still look live. Clicks and keystrokes made meanwhile then act on buttons that mean something else by the time they run. Result labels also get clipped at high DPI. The window should look and behave inert while busy, and it should then put keyboard focus on the step that comes next.

Today the dialog's header only has button enable/disable through the view interface. Nothing tells it that the sequence is about to block in a script, a wait or a reading, so the buttons keep whatever state the sequence last set. The interface now asks for HoldInput, which nests, and for FocusStepButton. I need a hold counter, holds_. I also need a remembered enable state per button id, buttonEnabled_, so that while a hold is on every button shows disabled. When the outermost hold ends, the states and any focus request made meanwhile, focusId_, are applied. An EnableButton helper and ApplyFocus keep that in one place.

Edge cases: holds can nest, so only the last release restores anything. A focus request during a hold has to be deferred, because focusing a disabled button fails. For result text that does not fit, I keep a smaller fitted font per label in a map and release it along with the other label fonts. A test should check that holds balance to zero across each step and that focus ends on the next step.